The neighbour-descent step reads the ids in the caller's live heap row several times while marking them as seen. Because that array belongs to the caller and may change underneath us, an id can pass the range check and then be used as a different value. Each id should be read once, checked, and then used, so an out-of-range id never indexes the seen buffer.

In descend_rows, when w->seen is set, the loop over the k slots of the live row checks hr.ids[j] >= 0 and hr.ids[j] < n, then indexes w->seen with hr.ids[j]. That is three separate reads of memory the caller owns. The compiler may merge them, but nothing requires it to. If the array changes between the check and the store, the index written can be one that never passed the check. The fix is to load the id once into a local int32_t and do both the check and the store with that local copy. I want both steps in shared helpers from caller_ids.h, load_id and id_below, so every place that reads caller ids follows the same rule and the bound test is written once.

The behaviour for valid ids stays the same: negative ids and ids at or above n are still skipped, and the tag is still i + 1. caller_ids.h has to exist with those two helpers. I still need to check other loops in this file that read the caller's ids directly. A test should fill a row with -1, n, and in-range ids and assert that only the in-range entries get tagged.